When a TIFF's directory chain contains a directory with no entries, the handler keeps it as a page. Writing that structure out and reading it back can then give a different page count. Slightly damaged files should either fail with a reason or round-trip with the same pages, and an empty directory should end the chain.

In TIETIFFHandler::ReadStream I follow the IFD chain from Header.FirstIFD. The loop stops at a link below 8, an offset outside the stream, a directory already visited, MaxFrames pages, or a directory that ReadDirectory cannot read. A directory that reads fine but has no tags is still pushed into Pages. The comparison TIFF reader probably treats such a directory as the end of the chain. So a page with empty Page.Tags that I keep probably turns into a file that does not read back with the same page count. I could instead skip empty directories and go on to Next. But a directory with nothing in it says little about whether its link can be trusted, so I stop there instead.

The fix is one added condition on the existing break, plus an updated loop comment. If the very first directory is empty, Pages ends up empty. I still need to check that this case fails with a LastError message rather than giving a pageless structure. A test should change a few bytes at random in the first KiB of a few corpus files, using a fixed seed. For each case, either the read fails with a non-empty error, or the write, the read-back and GetPagesCount all agree.